The score and statistics labels are built as ordinary labels, which guess from the text whether it is rich text. A player name or value that happens to look like markup could then be drawn as formatting instead of literally. Every label here should show its text exactly as given.

The local etichetta helper here creates its label with new QLabel(testo, padre), then sets the object name, font, colour and alignment. A QLabel built that way keeps Qt's automatic text format, so text that looks like HTML, such as a name containing angle brackets, is probably rendered as markup rather than shown as written. Other label builders in the interface have the same construction. I could call setTextFormat(Qt::PlainText) in each one, but one shared constructor in TestoSemplice.h, EtichettaSemplice, puts the rule in a single place and keeps new labels from slipping back to the default.

So I include TestoSemplice.h and create the label through EtichettaSemplice(testo, padre). The object name, font, colour and the alignment given by the caller are still set afterwards as before. The same swap is needed in the other etichetta helpers, in the statistics window's labels, and in the panel's lblEventi. A test should check that a label given text like "<b>x</b>" keeps it literally and reports a plain-text format.